The account sheet's Storage and Transport tabs look untidy and behave inconsistently. When the storage method is local, the credential and poll-time fields disappear but their labels stay behind. WebDAV and XCAP each take their own row and label even though only one is ever used. The user name and password stay editable while "Use SIP credentials" is selected. Once one account hides the Custom method, it never comes back for a later account that should have it. Media encryption still shows when security is off. The sheet should show only what applies and keep related controls together.

Today buildTab adds a label for each text, number or pop-up field straight into the view and keeps no reference to it. So when applyStorageRules hides "storage/useSipCredentials", "storage/userName" and "storage/password" for the local method, the controls vanish and their labels stay. The same happens to "storage/pollTime", which is hidden and disabled unless the method is "webdav", while "Poll time (minutes):" stays on screen. The two root URL fields each sit on their own row with their own label, "WebDAV root URL:" and "XCAP root URL:". At most one of them is ever visible, so the tab shows a blank row and a label that does not match the method.

To fix this I need to hold on to the labels. I'll keep them in a map keyed by the field key and look them up with a labelForKey accessor, which tests can also use. The two root URLs should share one row. When the XCAP field comes up I'll move y back up by one row and skip its label, so the "storage/rootUrl" label, now reading just "Root URL:", serves both. That label hides only for the custom method. I'll change the poll-time label to "Poll every:", shorten its field, and add a "minutes" unit label beside it that shows and hides with the field. I'm splitting visibility from enabling in applyStorageRules because the rules differ. The poll time is shown only for WebDAV but enabled for local or WebDAV. A method the sheet doesn't know counts as none of the four, and an empty one counts as local.

The credentials need their own rule. When "Use SIP credentials" is chosen (the setting is non-zero), the storage user name and password should be disabled. I'll put this in applyStorageCredentials, call it at the end of applyStorageRules, and call it again from genericAccountControlChange when that key changes. That way changing the method and toggling the choice both land in the same state.

The Custom storage method has a lifetime problem. showAccountSheet removes the item when "custom_storage_in_account_prefs" is off, but the same sheet serves one account after another, so the item never returns. I'll add it back when the feature is on and the item is missing, set "custom_sdk" as its represented object, and select it if that is the account's current method. Otherwise the pop-up would show a wrong selection for a custom account.

On Transport, media encryption only makes sense with TLS signalling. I'll group its label and matrix inside a titled box, "TLS", and place the IPv6 check box below it. initialize already removes the TLS transport item when "securityEnabled" is off. It should now also hide the box and move the IPv6 box up to the box's top-left. Because the sheet is reused, initialize first resets the IPv6 button to the saved frame, so an account that needs the box doesn't inherit the moved position. If the IPv6 button is itself hidden, I leave it alone. The header needs accessors for the box and the IPv6 button, plus members for the labels, the unit label and the saved frame.

Tests should pin down several things. Credential and poll-time labels hide together with their controls for local. There is one root URL label, visible for WebDAV, XCAP and local and hidden for custom, and each URL field is visible only for its own method. The unit label follows the poll field. User name and password toggle enabled with the SIP-credentials choice. Custom reappears for a later account when the feature is on. The TLS box hides and the IPv6 button takes its place without security, then returns to its normal spot when the next account has security on.